Pasting a whole record through the toolbar copies everything from the copied card, including the name its pictures were last written under. As a result, a card that is pasted and then renamed is tied to the first card's picture files: "create all" can overwrite or mix up the first card's pictures instead of giving the new card its own. This applies to ordinary cards, large cards and character cards alike. After a paste, the record pasted over should keep its own file name. Each card then gets its own files, and the original card's pictures stay untouched.

Today a toolbar paste makes the current record an exact copy of the buffer, and the buffer is a complete copy of the record taken at copy time. The existing test says so directly. After copying a card and pasting it over card 5, it expects card 5 to equal the copied card, and it expects card 5's FileName to be the copied card's "C:\cards\storm.bmp". The large card and character checks in EachKindHasItsOwnBuffer compare the whole records in the same way. So the FileName field travels with the paste, like every other field.

That is the problem. FileName is not content. It records the name under which that record's pictures were written. When "First" has been written and is then pasted onto a new card that is renamed "Second", the new card still carries "First" as its FileName. "Create all" probably uses that stored name when it decides what to write or replace. So the second card can land on the first card's files, or leave the first card's pictures changed. The same risk exists for large cards, which write one picture, and for characters, which write a card and a piece picture.

The fix I want is for paste to assign everything from the buffer except FileName, which keeps the target record's own value. One alternative is to clear FileName in the buffer when copying. That would lose the target's name whenever a card that has already been written is pasted over: its existing pictures would no longer be linked to it, and the next write would treat it as new. Keeping the target's name is the honest choice, because those are the files that belong to that record. A target that was never written has an empty name, and it simply keeps that empty name. This also covers the buffer surviving NewSet and open: pasting into a fresh set gives a record with no FileName.

The edge cases follow from that. If the target was never written, its FileName stays empty after the paste, even when the copied card has one. If the target was written under a different name, such as "Five" or "Tor", that name survives. The rule has to hold for all three kinds, each with its own buffer, and must not break the separation between the buffers. The title and other content still come from the buffer, so the name box shows "First" right after the paste.

The existing expectations change accordingly. Wherever a test compares the pasted record with the source, the expected record takes the target's FileName: "Five", "Tor", or cleared where the target was never written, such as the second large card or the card in the new set.

The new test should go all the way through a real "create all" into a temporary folder, once for each kind. It writes "First" and checks that exactly that card's files exist, then keeps their bytes. Next it copies, adds a card, and pastes. It checks that the new card's FileName is still empty and that its name box shows "First". It then renames the card to "Second" and creates all again. The test should check the summary message for two records, that the folder holds exactly both sets of files, and that the FileNames are "First" and "Second". It should also check that the first card's files are byte-for-byte unchanged and differ from the second card's.